Two source files each carry their own loop that writes a whole buffer at an offset, retrying on interrupts. The journal file's WriteAll differs only in name and in taking a size_t length instead of a 64-bit one. The duplication invites drift in error handling. One shared positional write helper and one shared read helper are wanted, used by both places.

Today this file keeps static-looking WriteAllAt and ReadAllAt helpers next to SaveOldLevels. They wrap pwrite and pread, retry on EINTR, and advance data, size and offset after each call. WriteAllAt sets errno to ENOSPC when pwrite returns zero. The journal code has its own WriteAll with the same body, and it is used by WriteJournalFile and ApplyJournalSpans. The only real difference is the size type: std::size_t there, std::uint64_t here. I keep the uint64_t variants. A 64-bit length covers both callers, and size_t spans widen into it implicitly without loss.

So I move both functions into the journal file, after RemoveJournalFile, switch the two journal call sites to WriteAllAt, and delete the copies here. The behaviour stays byte-for-byte the same. This file still calls them, probably from SaveOldLevels and the level writes, so they need a declaration in the shared journal header, which I still have to check or add. Otherwise the build fails. A test should write a journal, apply it, and confirm the file contents, plus check a short read at end of file still returns false.